Several sources, including the DPD test file, no longer match the project's clang-format-style settings. Some lines run past the column limit, others are wrapped more than needed, and includes are out of order. Bring the tree back into line so that formatting checks and future diffs stay clean. Behaviour must not change.

In the DPD test `LengthAndCharactersAreRefusedWithTheirPosition`, the `Cases` table has two length-error entries: `Number.substr(1)` and `"%%%%" + Number`. Each carries the full "Invalid barcode length: … (27 characters, or 28 with the identification tag)" message on one line. That probably puts them over the width the formatter enforces. I break each entry after the position argument `-1` and align the message with the first argument inside the opening brace. I keep the message as a single literal instead of splitting it into concatenated pieces, so the expected text stays exact and searchable. The shorter invalid-character entries already fit, so I leave them as they are.

The same formatting pass touches other sources. Long `std::tuple` table declarations are wrapped before `Cases[]`, and a line that now fits is joined back. The includes in the DataBar Expanded source are sorted. The ISBN headline expression and property tables are reflowed. None of this changes behaviour. The existing tests, with their messages and positions unchanged, should still pass after the pass, and that is the check that matters here.